Plugins look up and track services by spelling out the interface ID themselves. The hotkey listener does this through a file-local constant built from qobject_interface_iid, and other places write literal strings such as "vaj.core.Notifications" and "vaj.ui.DetailView". The same service can therefore be named in ways that silently stop matching. Service identity should come from the interface type in one shared place, so every consumer names a service the same way.

Right now the hotkey listener keeps a namespace-level hotkeyServiceId, initialised from qobject_interface_iid<vaj::core::Hotkey*>(). It passes that to context->trackService in activate() and compares against it with qstrcmp in hotkeyAdded(). It works, but every plugin repeats that pattern. Elsewhere the ID is a hand-written string, like DetailViewServiceId in the main window or the literal Notifications ID, and nothing keeps those in step with the interface declarations. Now that the type-keyed helpers in vaj/core/services.h are available, I'll route both uses through them: vaj::core::trackService<vaj::core::Hotkey>(*context, ...) in activate(), and vaj::core::serviceId<vaj::core::Hotkey>() for the comparison. Then the local constant can go.

Behaviour has to stay the same. The slot still rejects a null id or service, and a service that fails qobject_cast. The comparison must use the same ID that tracking used, or every callback gets dropped. The other trackService and registerService callers move to the same helpers. A test should check that a registered Hotkey reaches hotkeyAdded, and that a different id is ignored.